The limb-arithmetic tests each carry their own way of making awkward operands. The multiplication tests have all-nines, powers of ten and whole limbs of zeros. The division tests only have plain random and "edgy" digits, so division never sees runs of zero limbs. Squaring is checked in one small separate test rather than for every method at every swept length. Several small example-table tests repeat what the sweeps already check. I want one shared set of operand kinds that the multiply and divide suites both use, with squares checked across the full sweep, and a shorter, non-redundant multiply test file.

Right now the multiply test file defines a local `Kind` enum (Random, Edgy, AllNines, PowerOfTen, ZeroRuns) and an `operand` function that turns a kind and a length into digit text. Nothing else can use them. The divide tests loop over a bool `edgy` and call `random.digits(n, edgy)`, so they never get the zero-run operands. Zero-run operands are whole limbs of zeros between non-zero digits, with zeros at both ends, and they are a good way to make quotient estimates miss. The fix is to move the kinds into the shared random-operand helper as an overload that takes a kind and a length. I'll also provide a fixed array of the five kinds, so that `kDigitKinds[(a + b) % 5]` picks the same kind that `static_cast<Kind>((a + b) % 5)` picked before. That only holds if the kinds stay in the old enum order, which I need to keep.

The shared overload has to keep the old edge cases. A length of zero must return empty text before anything else runs, because the power-of-ten branch builds `"1" + std::string(n - 1, '0')` and would underflow at zero. Random and Edgy just forward to the existing `digits(n, edgy)`. The zero-run branch draws from `length` as the local function did. After that, the divide sweep can loop over Random, Edgy and ZeroRuns in place of the bool, and `MultiplyDigits` can use the new kind type directly.

Squaring currently has its own test. It runs `nttMultiply(x, x, square)` at two sizes on random and all-nines operands. That test only covers the transform, and only at those two sizes. A square is exactly where the transform runs once per prime, and `multiplyDigits` apparently passes the same span twice when it squares. So I'd rather check squares for every method inside the threshold sweep whenever `b == a`. For that to mean anything, `limbProduct` has to alias the spans when it is given the same string twice. Comparing `&x == &y` and passing `xl` for both arguments does this without changing how the distinct-operand calls behave. Since the sweep includes length 0, the empty square goes through as well.

Some tests look redundant next to the sweep. The packing table and the leading-zero unpack widths are exercised by every `limbProduct` call, which packs both operands and then unpacks to the full `x.size() + y.size()` width into a junk-filled buffer. The carry and borrow checks stay, merged with the `isAllDigits` checks, since those are direct unit facts that the sweep only meets incidentally. `DigitTextsKeepTheFullWidth` covers `multiplyDigitTexts`. I still need to confirm that the digit-loop comparison or the new operator-against-GMP test reaches it, including the empty and leading-zero widths, before I drop it. The same goes for the shift, digit-count and comparison table in the divide file.

The empty-text `isAllDigits` expectation is not really about which characters are rejected. I'll leave it out of this combined test rather than pin it down here. I also still need to check that no caller relies on it.

After the change, the multiply sweep must still compare against `expectedDigits` for all of `kMethods`, and now also for each square. The divide sweep must skip all-zero divisors, which it already does with `find_first_not_of('0')`. ZeroRuns always sets a non-zero digit at n / 3, so it never makes that skip happen, but the skip should stay. Seeds stay as they are. The zero-run branch draws from the same generator the same way the local function did, so the inputs built with those kinds should come out the same.